Exporting a Thinking Particles group is slower than it should be: the loop that gathers each particle's values pays for a separate host call on every read. I want that gathering made cheaper without changing any file it writes. The exported frames must stay exactly as they are. That means one writer reused for several groups still has to write every particle, including groups large enough to be read in several pieces. A later group must not inherit channel values from an earlier group that had channels it lacks. The header ranges must stay the same too.

Today `GroupGather::Fill(first, end)` walks the particles in `[first, end)` and reads every value through the host's accessors, one call per read. The writer fills pieces in order, so the ranges (`speed`, `range1`, `range3`) take in their values in a fixed order. Those per-particle calls are where the export time goes. Inlining them into the loop body probably roughly halves the cost of the gather.

The simplest way to get that is to mark `Fill` with `__attribute__((flatten))`. The compiler then inlines everything it calls, including the host's small accessors, and the loop stays as written. The alternative the code suggests is to restructure `Fill` by hand: hoist reads, batch them per channel, or copy into temporaries first. That would touch the logic that builds the ranges and the order in which values accumulate. Any change there could shift the float results in the header. Flattening keeps the source logic and the accumulation order unchanged, so the output should not move. One thing still needs a look: the attribute is a GCC/Clang spelling, so I have to check how the other toolchains we build with treat it.

Because the change is invisible in the source logic, the risk lies in what the optimizer does around state that the writer carries between calls. `ParticleFrameWriter` keeps a block of buffers that it reuses from one group to the next. If inlining exposed a path where a channel the current group lacks is skipped rather than zeroed, stale values would leak into the next file. Reading past a piece boundary would also be a problem. Neither case is covered well enough now, so I want a test that would catch both.

The test should use two documents. The rich one gets a master system with vector, long and real data channels: force, neighbors, pressure, temperature and an id channel. The bare one has no channels at all. Each group holds 20000 living particles, enough for several of the pieces the writer reads at a time. One writer writes the rich group first and then the bare one. For the rich frame, every particle's scaled position, force, neighbors, pressure and id must match what I set. I also pin the first two elements of each header range, plus the third element of `range1` and `range3`, to values worked out from the inputs. Those values only come out right if every piece is read and added in.

For the bare frame, every channel the bare group lacks must read as zero for every particle: force, vorticity, normal, texture, isolation, viscosity, density, pressure, temperature, neighbors and info_bits. The id must be the particle's own number, since no id channel exists there. I count mismatches instead of asserting per particle so one failure does not flood the log. The rich document is freed after both writes, so it is still alive while the second frame is written.

The test needs the writer and `NewExportItem`, so this file now includes `particle_export.h`. Nothing else in the file has to change. The existing group test, which checks that only living particles are written with their own numbers when there is no id channel, keeps covering the small case. This new test covers the many-piece, reused-writer case that the flattened loop has to survive.